The Properties button on the main window's file tool bar should open the file properties dialog for the logfile selected in the file list. Today it takes the file from elsewhere: the list and its tool bar stand beside every page, but the dialog does not follow the list's selection. With two files loaded and the second one selected, Properties can open or edit the wrong logfile. That means users can change another file's information without noticing. The dialog must always open for the highlighted list entry, and edits must land only on that file.

In BuildListPanel the dialog is attached once with TFilePropForm::Attach. It gets a getter for the TTarvo and a lambda that picks the file index, and that lambda currently returns GetIndex(). GetIndex probably reflects the main window's current page or active logfile, not the row highlighted in fileView. The old comment says the dialog opens "for the file list's selected logfile", but that only holds when the two indices happen to agree. The file tool bar sits beside all pages, so the selection in the list is the only index the user can see when pressing Properties.

The fix is to pass a selector based on the list selection, SelectedFile(), instead of GetIndex(). The Attach interface stays the same, and the form keeps receiving an index through a callback. I'll extend the comment to say that the list serves every page. Changing GetIndex itself is the wrong move, because other callers probably rely on its page-based meaning. I still need to check how SelectedFile behaves with no selection, and whether PropsButton is disabled in that case, so the dialog never gets an invalid index.

The test belongs in the file-properties tests. It only builds when TARVO_WITH_APP is defined, since it needs TMainForm. It saves a two-file .tvl where the second file has a distinct sensor serial, 4712, and then opens it through FormShow. It checks that the tree has two top-level items and selects item 1. It replaces ShowModal on the TFilePropForm child to record the serial shown, tick EnabledCheck[2] and click OK. The test then pins down four things: the dialog showed "4712", file 1's info entry 2 became "1;Name;Value", file 1 is marked changed, and file 0 is left unchanged. It also confirms the button is enabled before it is triggered.